The RIFF/WAVE header is parsed in several places. The 16-bit sample reader and the general wave reader each walk chunks and read the format block on their own. The header record also keeps its own copy of the format fields. As a result, the readers can disagree about the same damaged file. The reader should accept headers only when they describe a real sound format, and both readers should behave the same way.

Right now MWaveReader has its own FindChunk loop. It looks for children up to the device size, because streaming writers leave the RIFF length at 0 or 0xFFFFFFFF. It also reads the "fmt " block and rejects zero or oversized channel and bit counts. WavInFile fills a WavHeader that has loose formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample fields. WavOutFile and the work-file header writer each encode those same sixteen bytes by hand. I want one chunk parser that both readers use, so MWaveReader keeps only the seek to the data offset and the failure text. WavHeader should hold a WaveFormat, and the writers should encode it with WaveFormat::Pcm and ToFmtBlock instead of hand-packing the fields. The WavInFile accessors then read through header_.format.

WavInFile must still not refuse a file it cannot parse. The format fields keep whatever was found and no samples are read. What changes is HeadersOk: it should be true only when the headers are also sound, probably by using the same channel and bit limits as MWaveReader. The work header computes byteRate with 64-bit arithmetic, so I overwrite the Pcm value there and the header bytes stay the same. Tests should check three things. A WavOutFile-to-WavInFile round trip must give back the same rate, bits and channels. The 56-byte header layout must not change. A file with zero channels must keep its other fields while HeadersOk is false.